When a user prints the time report and picks "Skriv till fil (PDF)" in the print dialog, the dialog offers Qt's default print.pdf in whatever folder the program was started from, not the file the "pdf" button would offer. The PDF save dialog also always carries the same title, "Spara tidrapport som PDF", no matter what is being saved. Both dialogs should offer the same file, and the save dialog's title should name what is saved.

Today RunPrintDialog builds a QPrintDialog on the printer, sets the Swedish title and runs it. It never touches the file field, so Qt fills in its own default. AskPdfFileName hardcodes the title "Spara tidrapport som PDF", and that fits only the time report. The year overview probably saves a PDF through the same call. I will give RunPrintDialog a pdfPath argument and give AskPdfFileName a title argument, change the UserDialogs interface, MessageBoxDialogs and both scripted test doubles to match, and have the callers pass the path and title they already use for the "pdf" button.

To pre-fill the field I will look up the QLineEdit named "filename", which is the name Qt gives that field in its own dialog, and set it to QDir::toNativeSeparators(pdfPath) before exec. I could instead call printer.setOutputFileName, but that would probably switch the printer to PDF output before the user has chosen it. If a Qt version renames the field, findChild returns null and nothing happens. That is acceptable because the print still works. The tests should pin down that the print dialog is given the same path the "pdf" button suggests, and that the save title reaches AskPdfFileName, using the recorded printPdfPath and pdfTitle.